The initialiser functions for the graph-format-file, colour-map-file and hardcopy-file dialogs carry three different prefixes (dlgio_, dlcio_, dlhcio_), even though all three live in the shared set-I/O code. Their names should follow that module's prefix, so callers and readers can tell where each one is defined.

At present one anonymous-namespace helper, initialise(rec, kind), does the work for all three dialogs. The three public wrappers pass DLSETIO_GRAPH, DLSETIO_COLOURMAP or DLSETIO_HARDCOPY, yet each has a prefix that points to a module that does not exist. Everything else declared in the header, such as dlsetio_list and DLSETIO_NAME_MAX, already uses dlsetio_. The same cleanup is happening elsewhere: initialise_printer_dialog becomes dlprinter_, the statistic and transfer initialisers gain prefixes, and dlpriv_ becomes dluser_. I am renaming the wrappers rather than merging them into one public function that takes a kind, because the startup_dialogs table stores plain initialiser pointers of the form void(DialogRecord*).

The behaviour does not change, only the names. The header declarations, the startup_dialogs entries for slots 40, 47 and probably 49, and the test fixture all have to be updated together, or the build fails at link time. While in the test I am replacing the magic indices in the initialiser calls with DL_GRAPH_FORMAT_FILE, DL_COLOUR_MAP_FILE and DL_HARDCOPY_FILE. The existing tests that create each record and return 0 are enough to pin this down.